In the viewer window, holding an arrow key or Enter pushes the matching on-screen button down, and holding a button with the mouse auto-repeats. When a menu takes the keyboard, the viewer never learns the key was let go. This happens when a menu opens from the menu bar, when a popup opens while a key is held, or when the menu bar gets focus. A button then stays drawn as pressed, stays "holding", or keeps repeating. Any time the keys go elsewhere, no button should stay down and no repetition should keep running.

Today the window maps arrow keys and Enter onto the up, down, left, right and enter buttons. A press pushes the button down, and the left and right repeat buttons start holding. The window stops repeating only when the matching release arrives. That release is sent to whatever has the keys. If Alt+V opens the 表示 menu while → is held, the release goes to the popup, so the right button stays down. The same happens when a menu pops up programmatically while ← is held. It also happens when the menu bar takes focus while a mouse-held arrow button is repeating on timer ticks, and then the repetition keeps going.

I want the held-key handling gathered in one place that watches the central widget. It should let every button go as soon as focus or the active popup leaves, and it should call back into the window to stop repetition. The window would register the six key–button pairs, including both Return and Enter for the enter button, and call StopRepetition through a callback. I prefer this to patching each menu action, because a popup can open from anywhere and only a focus-based release covers all the ways it can happen. It needs a look at how the destructor orders things: the holder must go before the timers and widgets it touches.

The test should pin down three paths, each ending with no button isDown, neither arrow holding, and repeating() false. The first is a key release arriving at the menu. The second is a popup opening while a key is held. The third is the menu bar taking focus while a mouse press is repeating. In that last case a later TimerTick(false) must not restart repetition. Releasing the mouse afterwards must leave everything clean.